Several dialogs (new project, settings, print setup) each build their own right-aligned OK/Cancel button row with identical code. That duplication invites drift in names, default-button behaviour and layout. All these dialogs should share one consistent OK/Cancel row, and future dialogs should be able to reuse it.

Today TNewPrjDlg, TSettingDlg and TPrintSetupDlg each create a QHBoxLayout with a leading stretch. Each then adds an "OK" QPushButton named OKBtn and marked default, and a "Cancel" button named CancelBtn with autoDefault off. The code is copied word for word. The object names matter because other code may look the buttons up by name, so any drift would be a quiet bug. I'll put one helper next to NewSpeedButton in the widgets controls header, which already holds small widget factories. It takes the dialog as parent and fills in two QPushButton* references, so each dialog keeps its OKBtn/CancelBtn members. It returns the layout and leaves placement and signal wiring to the caller.

Placement differs between the dialogs, so the helper should not place the row. Print setup uses column->addLayout, settings uses a grid span, and accept/reject wiring varies. The settings and print-setup sources need the controls header included; the new-project dialog probably has it already. A test should check that the two buttons have the right object names, parent, captions, and default/autoDefault flags, and that OK comes before Cancel after the stretch.